The configuration inspection tool cannot show the colour settings. Asking it to show the ColorConfiguration group returns nothing useful, so users cannot see each colour's defaults or check their own overrides. The colour group should be listed and shown the same way as the other configuration groups.

The registry function registeredGroups holds a fixed array of lambdas, each returning a group's getRegisteredInstance(), such as StartupWindowsConfiguration, ThreeDViewConfiguration and UpdateConfiguration. An index past the array's size returns nullptr. ColorConfiguration is not in that array, so the tool probably cannot find it when enumerating or looking up groups. The fix is to include its header and append one more lambda, in keeping with the existing pattern. Adding it at the end leaves the indices of the existing groups unchanged. The bound uses std::size, so the count follows the array without further edits.

How the colours render is a separate question. They are child objects with no framework values, so the show path should print them as one table. It should not print "(no values)" or per-child "ColorConfiguration/" sections, and I still need to check that it does. A test should run show on ColorConfiguration in text and JSON. It should check rows like SheetBottomsideColor and UndefinedOpColor, and confirm the listing has 129 entries. It should also check that a user override with an out-of-range float (g=2) shows "128,-,0" alongside the raw float values and the default.